The file titles for the settings, owner-info and pack-list files are defined twice: once in the UI header and again in the link layer, which keeps track of where those files live. The two copies can drift apart. The lookup name ProgramFile is also misleading, because it usually returns the operator's copy in the user folder, not the file beside the program. Keep one source for the titles and give the lookup an accurate name.

The header currently defines its own SettingsFileTitle, OwnerInfoFileTitle and PackListFileTitle as "Config.ini", "OEM.dat" and "ftflist.dat". The link layer also knows these files, because it records where each one is placed this run, so it probably holds matching titles in the global namespace. I will include link/uCommApplication.h and bring those titles into ui with using-declarations. That way ui::PackListFileTitle keeps working for callers such as TfrmFileTransform::ListFileName, and the names are spelled in one place. The include and the global names are an assumption I still need to confirm in uCommApplication.h.

ProgramFile becomes OperatorsCopy. Its comment will spell out the rules: normally it returns the operator's copy; if the program may write its own folder, it returns the file beside the program; if the copy could not be obtained, it returns the program folder's file, which is read in its place. Every caller has to be renamed: ListFileName and the SettingsFolderTest expectations for "OEM.dat" and "ftflist.dat".

Reading files is moving into platform file code as ReadWhole, which carries its own ReadFileFailed message, so the UI's ReadFileFailed sentence is no longer needed here. Before dropping it I still need to check that nothing else refers to it.

The existing tests should keep pinning down the behaviour. In a writable program folder, the lookup returns the program folder's path. In an unwritable program folder, it returns the user folder's path. The table test checks where OEM.dat resolves for each combination of user folder and shipped files. The new platform test covers what happens when reading regular files, folders, pipes and dangling links.